Every host-side caller hands the driver a plain integer as the command and assembles the request record itself. A typo or a wrong number compiles cleanly, and the construction logic is repeated in each place. Callers should name commands by a typed code, and all of them should build the record the same way. Tests should still be able to send an arbitrary number that matches no command.

In LoadedDriver, Run currently accepts an int32_t command and fills Request directly with {instance, command, driverNumber, 0, parameters}. DriverLibrary::Run, the test fixtures and the fuzzer repeat that same construction. I am switching Run to take a CommandCode and build the record through the shared MakeRequest helper, which converts the code with ToInt. I prefer that over a static_cast at each caller, because the conversion and the zero in the reserved field then sit in one place. A typed parameter on its own would not keep the field order consistent across all the callers.

Some tests probably need to send codes that name no command, for example to check how the driver rejects unknown numbers. An enum cannot hold those cleanly, so I am keeping a separate RunCode that takes a raw int32_t and fixes driverNumber at 0. Callers that pass literals such as 3 or 4 to Run will stop compiling, and each one still needs a look so it can be moved to the right enumerator or to RunCode. A test should confirm that a named command goes through unchanged and that RunCode still reaches the driver with an out-of-range number.